The small generator tools (make_corpus, make_reference_frames, make_sample_pk) each hand-write the same argument-count check, usage message, exception catch and exit codes. Copies drift and the boilerplate buries what each tool does. They should share one consistent entry behaviour while keeping their current messages and exit codes.

Right now make_corpus's main checks that argc is exactly 2, prints "usage: make_corpus DIR" and returns 2 if not. It then runs the body inside a try block, catches std::exception to print "make_corpus: " plus the message and return 1, and otherwise returns 0. The sibling tools repeat this with only the name and argument label changed. I'm moving that into a shared testkit::tool_main in tests/support/tool_main.h. It takes argc, argv, the tool name, the usage argument text and a callable for the body. The other obvious route, a macro or copying the block again, does nothing to stop the copies drifting apart.

The callables take different argument types. make_corpus wants a const fs::path, and the other two take const char*. So tool_main should probably hand over argv[1] in a form that converts to either, for example by being a template on the callable. The body returns void, so tool_main has to return 0 on success. A test should fix the 2/1/0 exit codes and the usage and error message formats for a wrong argument count, a throwing body and a clean run.